The landing accuracy test saves pictures of the overlay windows: the approach monitor, the touchdown indicator, the short report and the detailed report. Today it only checks that each picture is window-sized, not all black, and has the right background colour at its corners. An empty window with no text on it would still pass. The test should also confirm that each page carries its expected text colour. That means the orange of a failing Warning on the approach monitor, green or orange on the short report depending on the verdict, and white elsewhere. Every expected picture should be checked, not just the ones that happen to be listed.

Right now `expectWindowPicture` loads the PNG with stbi_load and asserts a minimum size. It scans pixels only until it finds one that is not exactly black, and then checks a point two pixels in from each of the four corners against the background. That proves a window was drawn, but not that anything was written in it. A page that rendered its frame and background but dropped its text would look fine to this test, and that is the regression I most want to catch.

The cheapest signal for text is colour. The pages write in a few distinct colours: the verdicts' green and a Warning's orange, and Dear ImGui's default white text. So I give the helper a third argument, the text colour. I count the pixels within a tolerance of 10 of that colour and require at least 20 of them, which is roughly the solid cores of one line's glyphs. Anti-aliased edges blend into the background, so I use a looser tolerance than the corner check's 3 and a low count.

I considered keeping the early-exit blank scan and adding a second loop. Since I now walk every pixel anyway, I fold both into one pass. It counts exact-black pixels and text-colour pixels, and asserts black is less than width times height, which keeps the old not-blank meaning. The failure message prints the colour's components so a miss is readable. Rgb's members may be unsigned char, which would stream as characters. That is probably worth a look, and casting to int like the corner message does would be the safe choice.

The call sites change too. On an unstable approach, the approach monitor should show the failing Warning's line, so it expects orange on the overlay background. The touchdown indicator and the detailed report are expected in white on their respective backgrounds. The short report carries the verdict, so it expects orange when unstable and green otherwise. I also drop the `pictures.count(...)` guards around these calls. The line just before already asserts the set is exactly those three files, so guarding only hides a missing picture behind a second, quieter pass. Calling the helper unconditionally means a missing file fails loudly at stbi_load too.

The colour values have to match what the plug-in actually draws: green {51,230,51}, orange {227,82,8}, and white. I need to check these against the plug-in's style constants before relying on them. Otherwise the test fails for the wrong reason. White text could in principle also be matched by stray bright pixels, but with a dark background and a count threshold that is an acceptable risk.

What the test should pin down is that each saved page shows at least a line of text in the colour its state implies. In particular, a stable landing's short report is green and an unstable one's is orange. That ties the picture to the verdict, not just to the window's existence. I don't expect the flight-through-host fixture's move to a shared `prepare` helper to affect this file.